The band matrix only understands node-shaped equations: a fixed count of unknowns per node, member and wall stiffness keyed by node index, and a block of border unknowns kept at the end. Every row pays for the full border width, even when a border unknown couples to just a few equations, and a unknown that couples far outside the band can only be modelled as border. I want the matrix to accept any equation numbering, with a few columns allowed to reach far above the band while storing only their used part. Element assembly, held supports and large allocations must keep working.

Today the matrix is allocated from a node count, a half band, a border count and the unknowns per node. Its width is the half band plus the border count, so with three nodes, a half band of 12 and two border unknowns every one of the 20 rows carries 14 slots. Border rows keep only their border slots, and node rows address border columns at slot B plus the column minus 6N. Assembly goes through AddMemberStiffness, SubtractMemberStiffness, AddWallStiffness and the node block getters and setters, all of which assume equations are grouped one to six to a node in node order.

That layout is the problem. A group unknown such as a rigid floor couples to a handful of equations, yet it widens every row of the matrix, and anything that is not a node has to sit at the end as border. I am replacing it with a layout described by a size, a half band and a list of tall columns, each with the first row it reaches. The band stays a dense n by B block, and after it each tall column stores a segment from its first row down to the last row the band cannot reach. For 20 equations, B of 6, column 15 from row 2 and column 19 from row 0, that gives 20 times 6 values, then rows 2 to 9 of column 15 and rows 0 to 13 of column 19. I keep the band dense instead of going to a full skyline for every column, because the band is what the factorization works on and only a few columns need the extra reach.

Assembly becomes one call, AddSymmetric, taking a list of equation numbers, the element order, the element's upper triangle and a scale, so subtraction is the same call with minus one. The equations may come in any order, may repeat (a member with both ends on one node folds onto a single block), and may land in the band or a tall segment. Anything outside storage goes to the scratch cell, which reads zero on every access, so a coupling too far apart is dropped and never spills into a neighbour. Holds reports whether an entry has storage; TallIndex and TallLast expose the segments. Held supports need MakeIdentity and HasOffDiagonal, which must clear a row through the band and through every segment that crosses it, and for a tall column itself its segment as well.

Allocation must refuse layouts it cannot hold by throwing bad_alloc and leaving the matrix unallocated: tall columns out of column order, a tall column whose start is already inside the band (column 15 from row 10 with B of 6), and a half band below one. Copying reallocates from the stored layout and copies the values; moving hands over the storage and releases the source. Large matrices, from 8 MB on, are mapped on huge-page boundaries and come zeroed, so nothing needs clearing.

Elsewhere, the run that builds the system has to number equations itself and report tall columns and group unknowns in place of the border count, and the solver tests have to build their shapes through a layout and use Holds to decide which entries exist. Other callers of the old node-based calls probably need a look.

The tests should pin the storage offsets for band and segment entries in both index orders, the scratch cell for entries outside the band, above a segment and just outside the band, the refused layouts, symmetric add and exact subtraction for several equation lists including tall ones and the plane frame's three unknowns, dropped and folded couplings, identity rows across band and segments, copy and move, and that a matrix large enough to be mapped reads zero.